Each settings page talks to the panel directly. The loops page builds its own "+K" query, decodes the hex record itself and sends it back. The main window's full read and full write each call a chain of page handlers and raw queries. So the panel protocol is spread over the UI, and it cannot be reused or tested apart from the widgets. The loops page should keep its behaviour: on read, enable and fill its check groups, or disable them when the panel gives no answer; on write, send its record. The exchange itself should be shared panel logic, not page code.

Today LoopsPage::ReadSHClick queries "+K" through m_link. On an empty answer it disables every CheckGroup and stops. Otherwise it decodes RecordBytes bytes with DecodeHexRecord, enables each group and sets its checks. WriteSHClick collects each group's Byte() and sends "+K" with EncodeHexRecord. The keys and relays pages are being moved the same way. The main window will run one ReadPanelSettings over all pages and collect from each page in turn while writing. That means the loops page can no longer own the exchange. It needs two entry points. Observe fills the loops callback of a ReadObserver. Collect fills a PanelSettings.

The callback gets an optional LoopRecord. I keep the old meaning: has_value() drives SetEnabled for every group, and the checks are set only when a record is present. Collect builds a value-initialised LoopRecord from the groups' Byte() values and stores it in settings.loops. ReadSHClick and WriteSHClick stay as the debug-button handlers. They build a local PanelSettings, wire their own observer through Observe, and call ReadLoops or WriteLoops. That way the single-page path and the full-read path share one implementation.

OptionsByte should come from PanelSettings::OptionsByte, so the page and the exchange code cannot disagree about where the options live. HexRecord.h is no longer needed here. PanelExchange.h is, and PanelLink.h stays because the page still holds m_link. I still need to check that ReadLoops passes nullopt to the observer on an empty answer, and doesn't skip the call. Otherwise the groups would stay enabled after a failed read.

Tests should cover three things. A read with an empty answer must disable all groups. A read with a valid record must enable the groups and give the right check states. A write must produce the same "+K" payload as before.